The delayed-message header's doc comment does not say how cancelPrevious matches arguments, so a caller passing an object such as a requester cannot tell what counts as "the same argument". It also does not say how an action should treat objects other than its target. Both rules should be spelled out so callers cancel the right messages and never touch a dead object.

The comment already explains scheduling with platform::perform and cancelling with cancelPrevious. Its example passes QVariant::fromValue(requester). It also says a message whose target has died is dropped, never run, so the action may capture the target by raw pointer. What it leaves open is how arguments are compared. It also leaves open what an action should do with other objects it captures, like that requester, which nothing guards. I am adding two facts. Arguments compare by QVariant equality, and the convention for an object is its address wrapped as a const void pointer, so equal addresses match. Everything the action touches besides the target is held weakly, through QPointer or weak_ptr, and checked before use.

This is documentation only. The rule should be pinned by a test that schedules two reloads on the same target with two different object addresses as arguments. It then cancels the one for the first address and checks that only the second runs. That shows address comparison both distinguishes objects and matches the same object.